On POSIX, folder names come back in a different order from the one the game shows. Names starting with '_' or '[' appear before letters, but the game puts them after. The case-insensitive name ordering should match the game's NTFS-style listing, so both platforms show the same order.

Today lessByNameIgnoringCase folds each byte with lowerAscii, which maps only 'A'..'Z' to lower case, and then compares the folded unsigned bytes. After lowering, letters sit in 0x61 and up, so '_', '[' and the other signs between 'Z' and 'a' come out below them. That is why "_x" sorts before "ax". NTFS orders names by their upper-case forms. Folding to upper case puts letters at 'A'..'Z', so those signs now sort after the letters. Digits stay in front. Bytes above 0x7F are still left untouched and still sort after ASCII. Ties that differ only in case still fall back to raw bytes after the loop. I keep the fold limited to ASCII and swap the direction only, as a replacement for lowerAscii. I do not pull in a locale-aware compare. The fold is a local upperAscii, and its comment explains the NTFS rule.

The existing test asserts the old behaviour: "_x" before "ax". I flip that case to false. I also pin the new ordering with "Saves" before "_old", "[x]" after "a", and "1" before "a". The other cases should keep passing unchanged: the prefix rule, "B" before "b" decided by raw bytes, and high bytes after ASCII. If any sorted listings or snapshot tests depend on the old order, they probably need a look too.